When the first start of the program is killed while it is creating the local database, the temporary file that was being built stays in the database folder indefinitely. The next start builds the database again correctly, but the leftover file is never removed, so stale files pile up beside it. Two processes starting together can also run the creation at the same moment. Creating the file should happen only once at a time. A later creation should clean up whatever an interrupted one left behind, so that afterwards only the database file remains in the folder.

Today createDatabaseFile builds the database under a name from temporaryNameFor, of the form ".NAME.<16 hex digits>.tmp", and renames it into place only when it is complete. A kill in the middle therefore never leaves a half-built file under the real name. Nothing ever deletes that temporary, though, and nothing stops two processes from creating the same file concurrently. I can't just delete every ".NAME.*.tmp" file, because one of them may belong to a creation that is still running in another process. So I serialise creation with a PathLock on a sibling ".NAME.create.lock". Once I hold it, no other temporary can be live, and I can sweep them. After taking the lock I check whether the target exists, since another process may have finished while I waited; in that case I just open it.

The sweep needs a strict matcher, isTemporaryNameOf, declared next to temporaryNameFor. Its checks are: the filename only, the same prefix truncated by kNameRoom as temporaryNameFor uses, exactly 16 digits from the lowercase set 0-9a-f, and ".tmp" at the very end. Anything looser could delete the lock file itself, the database, another database's temporaries, or a name with a trailing "~". The long-name case matters because temporaryNameFor truncates the name.

Tests should check several things. A generated name round-trips through the matcher for a normal target and for a 250-character one, and the folder is ignored. The matcher rejects 15 digits, uppercase digits, another base name, a trailing "~", a missing dot, the lock name, and the plain target. For PathLock, several threads that each take the lock repeatedly must never overlap, and the lock file must be gone afterwards. The kill test in the service tests should wait for a temporary name rather than for any file, because the lock file now appears first. It should also assert that only "Ovidat.fdb" remains at the end.